Opening the inbox is slow: every row carries about ten UUIDs, and each answer is checked for duplicate object keys, so UUID parsing and key tracking run constantly. Both need to get faster without any change in what they accept or reject. A UUID must still be exactly 36 characters with hyphens only in their fixed places and hex digits of either case everywhere else. Any character outside ASCII must still be refused. Keys that merely look alike must still count as distinct, and a real repeat must still be caught. The tests should guard these cases.

parseUuid today checks the four hyphen positions one at a time and then converts each digit in a scalar loop, collecting anything that is not a hex digit into a value it compares against 0xF. I am moving it to SSE2 under __SSE2__. The 36 UTF-16 characters get narrowed to bytes with saturation, in three blocks of sixteen at positions 0, 16 and 20, where the last two overlap. Each block gets one pass of range compares and a per-block hyphen mask. Every 36-character input now goes through the vector path when __SSE2__ is defined, so the existing rows are not enough. Narrowing is the risky step. U+0141 saturates to 0xFF, and anything from U+8000 up is negative as a signed 16-bit value and becomes 0. A Latin-1 letter such as U+00E1 stays negative under the signed compares even after the OR with 0x20 that folds case. I want a row for each of these.

I also want rows for the bytes just outside each range: '/', ':', '`' and 'G'. I need a hyphen where a digit belongs, a digit where a hyphen belongs, and a string with the right length but hyphens in the wrong places. One accepted row should use every hex digit in both cases, so that a value-mapping mistake in any lane or in the overlapping third block shows up.

For duplicate keys, each object gets a 64-bit keyBits filter indexed by keyHash. keyHash mixes the length with the first, middle and last bytes. A clear bit means the key is new with no comparisons. A set bit must still lead to a real comparison, and that is the path a careless shortcut would break. "axyb" and "azyb" have the same length and the same first, middle and last bytes, so they share a hash. Accepting them proves the code compares keys instead of trusting the bit. Adding a third "axyb" proves a true repeat among hash-alike keys is still rejected.